The test RebuiltMeshIsTheVisibleQuadsMovedBitForBit passes null to memcmp when a rebuilt mesh has no vertices. That is undefined behaviour, even with a length of zero, and it can fail under sanitizers. The test should handle empty meshes cleanly and still compare vertex bytes exactly whenever there are any.

The test first asserts that mesh.Vertices and mesh.WorldVertices match the expected vertex count and that the indices are equal. It then memcmps both vertex arrays against the expected vector over vertices.size() * sizeof(CPVertex) bytes. When the visible set for a case is empty, that size is zero, and data() on an empty std::vector may return null. The C standard requires valid pointers for memcmp even when the length is zero, so UBSan or some library builds can flag the call.

The simplest fix is to skip both memcmp calls when bytes is 0. The size assertions already run before the comparison and have proven both arrays equal in length, so nothing is lost. Comparing the vectors with operator== would need CPVertex to have equality, and the test deliberately checks bit-for-bit layout, so I keep memcmp. The non-empty path stays exactly as strict as before.